Two test files each carry their own copy of the helper that starts the crash_workstation program, optionally kills it after it begins printing, and collects its outcome. Any fix to that behaviour has to be made twice. There should be one shared helper in the test support code that both suites use.

The crash-safety test and the multi-workstation test each define a Run struct with killed, exitCode and errors, and each has a runWorkstation function. That function starts crash_workstation with the home folder and mode arguments. When killAfterMs is not negative, it waits up to 60 seconds for the "printing" output, then waits killAfterMs, and sends SIGKILL if the process is still running. In every case it then waits up to 600 seconds for the program to end. I am moving Run and runWorkstation into the testsupport namespace. The header declares both and keeps the default killAfterMs of -1. The source file holds the body, which needs csignal for SIGKILL.

The other test files drop their copies. The server one pulls the names in with using declarations, so its calls stay the same. I am not changing the behaviour. The killed flag is still set from a crash exit, and the long final wait is still needed for slow runs of many mailers. The existing crash and workstation tests should keep passing exactly as they do now. That shows the shared helper behaves like the two copies it replaces.